The inline test-case tables in the ranking tests spread a tiny anonymous struct over several lines, so the declaration dwarfs the data it describes. I want these table declarations written compactly and consistently across the search tests. Test behaviour must not change.

In the ResultsSort test, the items table is declared through an anonymous struct with a double title and int32_t wordList and rank. The type takes three lines before the four data rows begin, so a reader scans past boilerplate to reach the cases that matter. The ResultPage test's expected table has the same shape and probably wants identical treatment. That file also still includes the filesystem header, which looks unused there and can go.

I am collapsing the struct type onto one line, followed by the initializer rows on their own indented line. I am not naming the struct or moving it out of the test: it is used only locally, and giving it a name would add an identifier with no reuse. The member names, types, order and every row value stay exactly as they are. So the loop building results with MakeResult, setting TitleScore, and the ordering assertions are unaffected. No new test is needed. The existing test should simply still compile and pass unchanged. I should check that a formatter run does not re-expand the struct.